When a document is read off the main thread, readDocument hands the whole job to the main thread and blocks the caller meanwhile. That includes decoding the file's bytes, which can be slow for large files and stalls the UI for no reason. Decoding should stay on the caller's thread. Only the text storage update should move to the main thread. Failures should still leave the document unchanged.

Today readDocument checks dispatch::isMainThread() and, if it is called elsewhere, wraps all of readOnMainThread in dispatch::syncMain. That private method runs TextFileCodec::read with File::saveEncoding() and the path. It then replaces the characters in m_textStorage inside beginEditing/endEditing, either styles the whole text or marks textStorageInvalidated when no editors are attached, and finally sets m_format. Decoding touches none of the document's state, yet it runs on the main thread, and that is the costly part. I'll decode first on whatever thread calls. On error I return early, so nothing changes. Then I syncMain only the storage work. I'm moving that work into a private replaceText(DecodedText) so that readOnMainThread goes away. I'm dropping the explicit isMainThread shortcut and relying on syncMain to run the work directly when already on the main thread. That needs a check in Dispatch, or it would deadlock. Reading the settings value through File::saveEncoding() off the main thread also deserves a look. The header declaration and the comment on readDocument need updating to match.

The existing test only proves the text arrived. I'll add an observer on the text storage that records whether the change fires on the main thread and assert that. I'll also make the done flag std::atomic, since a background thread writes it while the main thread polls it in qWaitFor.